While an account is still signing in, /health can say nothing about what that sign-in is waiting for. An operator with several accounts, or one account stuck at a prompt, cannot tell whether it wants a phone number, a code, a password or a QR scan. The status of an account that is not serving yet should show its pending sign-in step. This should hold whether the account is resuming a stored session or authorising afresh.

Today `check_stored_session` and `fresh_sign_in` each create a client through `account.factory->create`, connect it and work through the sign-in. That client stays local to the coroutine until it is returned, and only afterwards does it reach `state.clientStatic` or the pool. Anything reporting health during that window has no handle on it, so the client's `status()` cannot be read, including the new `waiting` field that says what input the sign-in expects.

The fix is to record each client in `SessionState` as soon as it exists, keyed by `account.index`. The new `signing_in` map holds weak pointers, so health reporting can look at a live sign-in without keeping a discarded client alive. A stored session that turns out not to be signed in is dropped, and `fresh_sign_in` then overwrites the same index with its new client. I store the client right after `create` and before `connect_if_needed`, so that a slow connect or `get_me` is already covered. `fresh_sign_in` already receives `state`. `check_stored_session` does not, so it gains a `SessionState&` parameter, and both callers, `sign_in_further` and `init_clients`, have to pass `state` through.

I am not clearing entries after sign-in here. A weak pointer expires with its client, and the health side probably prefers the serving client once one exists. That logic still needs a look. A test should start a sign-in against a memory client whose `get_me` is delayed through `me_delay`. It should check that /health reports that account's waiting step while the sign-in is pending, for both the stored-session path and a fresh QR or code sign-in.